A chip added to a running simulation through its state, after the simulation was built, cannot be used: writing a command to it and reading back the answer fails or misbehaves. Chips added later should answer on their config interface just like the ones present from the start.

Today `Simulation::write` and `takeInput` index `inputs_[chipIndex]` directly. That vector of input queues is probably sized when the simulation is built, so a chip pushed onto `state().chips` afterwards has no queue. `state_.chips.at` and the bounds check in `takeInput` accept the new index, and then `inputs_` is read past its end. I'll route every access through one helper, `inputOf`, which grows `inputs_` to the number of chips before returning the queue. I could instead resize wherever chips get added, but `state()` hands out the state for direct changes, so no single place sees every addition. Growing lazily at the point of use covers all of them. This fix only grows the vector and never shrinks it.

The test builds a default `Simulation`, pushes `numberedChip(1)`, and sends an all-zero report, which is CMD_GET_INFO, to that chip's config interface. It then asserts that both `write` and `takeInput` succeed. Per the test's comment, byte 25 of the answer should hold the serial number 2, low byte first. That shows the reply came from the new chip itself.